The read-ahead in the folder scan is capped by a fixed job count. That cap is well under what a real volume can use. It also pays no attention to how many file descriptors the process is allowed. A scan should keep as many folders open as the process can afford, and no more. That way wide trees read ahead further, and a process with a low descriptor limit never runs out, since running out makes folders read as empty. The test should check that open handles stay within a given allowance.

Right now `RoomToReadAhead` compares `raJobs_` against the constant `kReadAheadJobs`, which is 256. Each prepared or running job holds a folder handle, so this constant is also the read-ahead's handle cap. It knows nothing about `RLIMIT_NOFILE`. On a system with a generous limit it holds the read-ahead back. On one with a tight limit it could, together with the walk's own held handles and one per helper, still come close to the edge. The existing test only checks that the peak is no more than the single-threaded peak plus `kReadAheadJobs + helpers + 2`. It catches leaks, but it has no notion of a budget.

My plan is to have the file system report a handle budget through a virtual `HandleBudget`, defaulting to 4096. The POSIX version raises the soft limit toward the hard limit, capped at 65,536, and hands a quarter of it to the scan. At `Start`, the scan computes `raJobsCap_` by subtracting `kHeldDepth`, two per helper and a small margin from the budget. It clamps the result between 8 and `kReadAheadJobs`, which I am raising to 4096. The job-count wake threshold in `Release` has to move to `raJobsCap_ * 3 / 4` as well, otherwise sleeping helpers wait for a level that might never be reached. I considered simply raising the constant, but that trades one problem for the other on low-limit systems. A budget tied to the file system also lets the fake file system set one directly.

The test should run budgets of 300 and 4096 with one and two helpers. For each it should assert that the image matches the single-threaded scan and that `MaxOpenHandles()` never exceeds the budget. It should also check that `foldersReadAhead` is above zero, so a tight budget doesn't quietly turn read-ahead off, and that no handles are left open afterwards. The fake file system probably needs a settable `handleBudget` field that its `HandleBudget` returns.